Building a phrase from the keyboard alone is awkward. After typing a number and pressing Enter, there is no quick way from the number field to the word lists. Enter in the Phrase field does nothing, though a click on it does something. After a number is entered, Ctrl+Z in the number field still undoes the typing keystroke by keystroke instead of taking the entry back as one step. A few menu items (Save As, Exit, Preferences, Help Topics, About) also still lack the icons their neighbours have. The aim is to type a number, press Down, and pick words with Enter, with undo behaving as one step per entry.

Right now the number field commits on returnPressed through CommitNumber, which refreshes the row and records an "Enter Number" step. The field's own QLineEdit undo stack keeps every keystroke, though. Ctrl+Z while the field has focus therefore walks back through the typing first, and only later reaches the recorded step. The existing test CtrlZInAFieldUndoesItsTypingFirst shows that this order is deliberate while the user is still typing. Once the number is committed, however, that typing already belongs to the recorded step, and undoing it letter by letter leaves the field out of step with the entry.

The simplest fix is to clear the field's own undo history as soon as the step is recorded. Resetting the text to itself through setText clears QLineEdit's undo and redo stacks. It also moves the cursor, so I save cursorPosition first and put it back afterwards. I'll wrap that in a small ForgetTyping helper in the anonymous namespace and call it at the end of CommitNumber, after RecordEntryStep. I could try to make the form-level undo override the field's Ctrl+Z, but the ShortcutOverride handling in eventFilter already decides carefully which keys the field keeps. Emptying the field's stack leaves that policy untouched, and the form's step then takes the entry back in one press.

For Down, eventFilter already watches EditNumber, EditDescription and EditPhrase. I'll add a branch for a KeyPress whose keyCombination is plain Qt::Key_Down. The branch applies only when ScrollBox and currentNumber_ both exist and the field's text matches currentNumber_->Number(). Down should only reach the words when they belong to what the field shows. If the user has typed something new and not pressed Enter yet, Down does nothing special. The branch calls ScrollBox->FocusFirstWordList(), and the event is eaten only if that call returns true. I still need to check that this call refuses cleanly when there is no list to focus. The branch need not sit before the ShortcutOverride branch in the chain. Since it only matches KeyPress events, the two cannot overlap.

Enter in EditPhrase should do what a left click on it does, and the click path already calls EditPhraseClick. Connecting returnPressed to the same slot keeps a single behaviour behind both, rather than a second handler that could drift apart from it.

Once the keys reach a word list, they have to land on words. Down and Enter must not stop on a header row, and the focused list needs a visible mark, because every list keeps its selection. That work belongs to the word-column view, not to this form, but this change depends on it. Separately, the menu items for Save As, Exit, Preferences, Help Topics and About get the same img(CI::...) argument as their neighbours. I need to confirm those CI values exist in the image set.

Tests should pin down several things. Entering 5309 and then 5310, a single Ctrl+Z in the number field brings back 5309 in the field, in the current number, in the phrase and in the list cell, and redo returns 5310. Typing a number, pressing Down, then pressing Enter, and Down plus Enter for each later column builds the whole phrase. Tab between the Phrase field and the strip should still reach the expected stops.